The restart scan in ScanFullBackupDB has grown into one very long function. It reads the last-good folders and the changes folder, places logs, resumes the in-progress folder, places uploads, releases older logs and retires empty intervals, all with shared locals in one scope. Each phase is hard to read, review or change on its own, and it is easy to miss which later step depends on which earlier value. I want the scan split into clearly named steps while its behaviour stays exactly the same, including the order of every step and the final interval end.

Today ScanFullBackupDB holds the catalogue lock and runs every phase inline. It collects last-good folders with their manifests and the newest minute, walks the changes folder once for done files and logs, and adds intervals for the last-good folders while tracking newestGood and oldestGood. After that it places each scanned log, calls KeepChainOrder, resumes the in-progress folder and sets resumeInterval and target, then places uploads, releases logs of intervals older than oldestGood, calls resume, retires empty intervals, and finally sets mIntervalEnd. A local lambda, firstToMake, skips intervals that already have a backup. Values flow between the phases only through locals, and that is what makes the body so hard to follow.

I will move those shared locals into a private nested state struct that is declared in the header and defined in the source file. It will hold the folder list, newestMinute, newestGood, oldestGood, hasChanges, the scanned logs, the resumed target and resumeInterval. Each phase becomes a private member taking that struct by reference. I could pass each value as its own parameter and return value instead, but several phases read three or four of them and one phase writes the target and resume flag for later ones. One struct keeps the signatures small and makes the data flow explicit. The firstToMake lambda becomes a member, FirstToMake, because PlaceScannedLogs and PlaceScannedUploads both need it now that they live in separate functions.

ScanFullBackupDB then reads as the sequence itself. The order must match the present order exactly. KeepChainOrder runs between placing logs and resuming the in-progress folder, and PlaceScannedUploads keeps its own KeepChainOrder inside. The resume callback still runs after ReleaseOlderLogs and before RetireEmptyIntervals, and only when both resumeInterval and resume are set. DeleteLeadingEmptyIntervals and the fallback for mIntervalEnd stay in the top-level function because they only use newestGood. The lock guard also stays at the top, so every step still runs under it.

There are a few details to watch. The changes listing is a local of the redo-folder step, so its logs are moved into the state struct rather than referenced. The listing goes out of scope, and the move keeps the same list in the same order. The target iterator into mIntervals is stored and used later by PlaceScannedUploads. It stays valid as long as nothing erases that entry in between. Today nothing between those two steps does, and the split keeps that. ResumeInProgress keeps its own inline skip loop, which does the same thing as FirstToMake. I will leave it as it is so this stays a pure restructuring. Every comment that explains a phase moves along with that phase.

Beyond this file, the header needs the forward declaration of the state struct and the new private member declarations. IntervalMap has to be usable there for the return type of FirstToMake. Probably it already is, but that needs a look. The debug strings keep the ScanFullBackupDB prefix, so log output does not change. No callers change, because the public entry point keeps its signature.

A test should confirm that behaviour is unchanged after a restart. The same set of intervals should be built from a mix of last-good folders, done files, unapplied logs, in-progress copies and uploads. Logs in no last-good copy should still land in the first interval still to be made. resume should be called only when an in-progress folder was resumed against a real target. Uploads whose database already has an in-progress copy should move past the target. The final mIntervalEnd should match the current code, both when an in-progress target sets it and when it falls back to newestGood or the removed leading interval.